The shell's commands file still works against the old loose globals. The option values now live together in one options record, and the mouse and display switches are true/false values. The fullscreen toggle, the on/off helper and the mouse handler need to follow. The right mouse button also needs fixing. It opens the popup menu, so the mouse callback never receives it, yet the code keeps a right-button flag that can never be set. The button trace should stop pretending to track it and always report right=0.

Today toggleFullscreen reads and writes a global int called fullscreen and passes it to onOff, which takes an int. onMouse turns the GLUT state into an int held of 1 or 0 and stores it in leftButton, middleButton and rightButton. It then traces all three with %d. The state header now declares an options record holding fullscreen and the other command-line values, and motionBlur, showAbout and showFramerate become bool. The mouse flags probably become bool too, and rightButton is dropped, so this file has to follow.

I make onOff take a bool. toggleFullscreen tests options.fullscreen and sets it to 1 or 0, because the option stays an int filled by the parser. It passes options.fullscreen != 0 to onOff. For the mouse, held becomes a plain bool comparison against GLUT_DOWN. I drop the right-button branch rather than keep a flag nothing can set, since the menu takes that button. The trace keeps its "Buttons: left=%d middle=%d right=" shape, with right printed as a literal 0 so anything reading it still parses.

One edge case is the bools going through printf's %d. They promote to int, so the output stays 1 or 0. The tests should pin down three things. The first is that F toggles options.fullscreen from 0 to 1 and back, and from a start value of 1 to 0, with "Fullscreen on\nFullscreen off\n". The second is that a right-button press or release leaves the left and middle flags alone while still updating the last position. The third is that every trace line ends in right=0. The shell's reset helpers must also stop touching rightButton.